The frame benchmark reports one paint median and p95 for the whole signed-in screen, so when paint time is high there is no way to tell which region is responsible: the server rail, the channel sidebar, or the chat area with its member list. I want the benchmark output to also break the paint down by those three regions, at least as medians, so a slowdown can be pinned to one region without using a profiler.

Right now signedInLayers starts an edit frame, fills the background and calls paintRail, paintSidebar and paintChat in order. Each of those is called inside whatever paint timing wmain wraps around the frame. The Stats values only come out as a single paint total, so the split between regions is lost. msSince is defined after signedInLayers, so it can't be used in that function unless I move it up.

The simplest thing is to time each of the three paint calls inside signedInLayers with steady_clock and push each sample into its own file-scope Stats in the anonymous namespace: railTimes, sidebarTimes, chatTimes. I could return the timings through a struct or pass collectors in, but signedInLayers is an internal helper in this benchmark and globals keep its signature unchanged for every caller. The fillRect calls for the background and the content area stay outside the timed spans, so the three parts will not add up exactly to the paint total. That is fine. The extra now() calls add a little overhead to the overall paint figure.

In wmain I add one printf line after the frame line that reports each region's median through the existing at(). If signedInLayers also runs during warm-up or in other passes, those samples go into the same vectors. I still need to check whether paint is sampled only over measured frames, since otherwise the medians could differ slightly in basis. A sanity check is that the three medians stay roughly at or under the paint median, and each vector gets one sample per call.